The block CRC and the format's byte-encoding helpers sit inside the PST writer. Tests that corrupt or re-parent nodes have to pull in the writer's header just to recompute a page checksum. These primitives should live in a shared format-level place that any code or test can use without depending on the converter.

Today the writer's implementation file carries the slicing-by-8 CRC tables, the permute_table used for byte substitution, and compute_sig. It exposes crc32 as convert::ndb::crc32. This test file only needs that checksum. In set_node_parent it rewrites a node's parent field in a page and recomputes the CRC over the first 496 bytes, storing it at page + 500. A second test's reparent_node does the same. Both include convert/ndb.h for that one call, which ties low-level file surgery in tests to the writer's interface.

I am moving the CRC into a format/crc.h header under korvel::format, and the encoding and layout pieces into sibling format headers. The writer then includes these instead of defining its own copies. It is a relocation, not a rewrite, so the checksum values must stay bit-identical.

In this test I swap the include to format/crc.h and call korvel::format::crc32 with the same arguments. Any other code still calling convert::ndb::crc32 probably needs the same update. The existing tests that patch pages and expect the file to still open already pin the result.